The index writer cannot say what table state an index file was built from. At open, a stale or damaged index therefore cannot be told apart from a good one. Tags should be loaded from the index only when the file agrees with the table's record count, size and time. Otherwise they should be rebuilt.

The writer should embed that stamp when it writes an index. It should also be able to refresh the stamp alone, without rewriting the index, after a flush. Index writes should go through the project's durable file path, so that a kill never leaves a half-written index behind.

Today CdxWriter::write builds the index straight into a QSaveFile. It writes the directory header, then the directory pages, then padding for any unused directory pages, then each tag's header and tree pages. Each piece goes through a small writeAll helper, and an ok flag stops the remaining writes as soon as one fails. At the end it commits, and on failure it reports out.errorString(). The directory header that indexHeader produces is zero-filled apart from root, key length, options and expression. Nothing in it ties the file to the table it indexes, so the opener has no way to know whether the keys still match the records.

The table side now wants a rule: take tags from the index only when its stamp agrees with the table, meaning count, size and time, and every stored key equals its record's key. So the writer has to put a stamp into the file. I'll let indexHeader take an optional reserved byte block and copy it in at CdxStamp::Offset, inside the header's otherwise unused bytes. Only the directory header carries it; tag headers get the default empty block. write gains a CdxStamp parameter. When stamp.size is negative I pass an empty block, which I read as "no stamp yet", and that leaves zeros behind. CdxStamp itself lives elsewhere, and I still need to confirm that its Offset and its bytes() length stay inside HeaderSize and clear of the fields indexHeader writes after the replace.

For durability I stop using QSaveFile and assemble the whole index in a QByteArray, reserving layout.fileSize up front. I then hand it to DiskFile::replaceWhole, which the table code already uses for creation, and whose temporaries finishInterrupted now clears for both the .cdx and .CDX spellings. Building in memory also removes the ok-threading, so the loop becomes plain appends. The error message stays "The index could not be written.", but its detail now comes from the returned error's detail field.

Flushing is not supposed to rewrite the index, but the header count and the file time do change, so the stamp needs refreshing separately. I'll add restamp. It opens the existing file through DiskFile::openExisting, writes stamp.bytes() at CdxStamp::Offset, and syncs. I prefer this to rewriting the whole file because it is one small write. The stamp lies within one sector, so a torn write can at worst leave a stamp that disagrees, and a disagreeing stamp only costs a rebuild, never a wrong key. I'll put that argument in a comment above the function.

Other parts have to follow. The header declaring write needs the new parameter, and restamp needs declaring. Callers in the table code must pass a stamp, and the flush path should call restamp. The reader, which I'm reworking into a generic tree walk, must read the stamp back from the same offset. The writeAll helper goes away.

Tests should pin down the following. A written index carries the stamp bytes at CdxStamp::Offset in the first header, while the rest of the layout is unchanged from before. A stamp with negative size leaves those bytes zero. Restamp changes only those bytes and leaves every tree page identical. Reopening a table whose stamp disagrees rebuilds the tags rather than trusting the stored keys. Finally, a write to an unwritable path returns the io error with the path in its detail.